The overlay tests lean on fixed sleeps and on weak readiness checks. The fixture decides that the pattern window is ready by looking at one pixel. The focus test treats the overlay as shown once the widget reports itself visible, then sleeps 200 ms. The mouse test sleeps between pointer and button events and after the last move. On a slow machine these tests can fail, and on a fast one they waste time. Each test should wait until the screen or the input queue is actually in the state the next step needs, and fail clearly otherwise.

Today OverlayTest has its own SetUp. It shows a PatternWindow and waits until one pixel at 700,500 matches patternColor. The capture tests and the magnifier test no longer build near-copies of that same fixture. The pattern header now provides PatternTest and ScreenPattern. ScreenPattern checks every seventh pixel of every seventh row before it calls the screen covered, and it raises the window too. So I replace the local class with an alias to testx::PatternTest, the same way the capture files do. The one-pixel probe could pass while parts of the screen still showed something else.

The focus test is the weakest. `o.window()->isVisible()` only says Qt thinks the widget is shown, not that the overlay is mapped and painted. The 200 ms pump after it is a guess at how long a stray focus change takes to arrive. I'd rather wait on the screen itself. The overlay at 650,150 shows red, so I poll the pixel at 652,152 for red and say "the overlay is not on the screen" if it never appears. For the focus question, any FocusIn or activation that mapping caused is already queued. A synthetic input round trip, testx::inputHandled from support/Handled.h, only returns once input sent now has been processed. Everything queued earlier has then reached the program, so checking activeWindow and focusedWindow afterwards is sound rather than lucky.

In the drag test, the 50 ms pumps are redundant. The existing waitUntil calls on o.events already synchronise the down and the moves. The trailing pump after buttonUp guards nothing the later assertions need. The last check is different: a move without the button must produce no event. Here absence can't be awaited, so I need proof the move was processed. movePointerHandled(505, 306) should give that, and asserting its result makes a lost or unprocessed move fail loudly instead of passing vacuously.

Edge cases: the red probe pixels must sit inside the overlay and inside any unmasked area. I also need to check that 652,152 lies in the visible part for the picture that test uses. What the tests should pin down stays the same: focus and active window are unchanged after showing, D/M events carry the right local coordinates, and a buttonless move adds nothing. Only the synchronisation is made deterministic.